The client update check test sets VEXA_CLIENT_UPDATE_URL in the process environment and clears it only at the end of the test. If a check fails partway through, the variable stays set and leaks into later test rows or other tests. I want the variable restored whatever way the test exits, so that tests stay independent and failures don't cascade.

Right now runsUnlessSkipped calls qputenv to point VEXA_CLIENT_UPDATE_URL at a temporary manifest, and a second qputenv with an empty QByteArray "cleans up" on the last line. A QVERIFY that fails returns from the function early, so that reset never runs. Even when the test passes, the reset leaves the variable set but empty rather than restoring whatever value was there before. The data-driven rows run one after another, so a leftover value could affect the next row.

I'll use an RAII guard, ScopedEnvironmentVariable from the shared support/testenvironment.h header, which other tests are starting to include. It sets the variable on construction and restores or unsets it on destruction, and the explicit reset line goes away. A QScopeGuard would also work, but one shared helper keeps the save-and-restore logic in one place instead of repeated in each test, the way the old archive test handled PATH with its own class. I'm also switching the path encoding from toLocal8Bit to QFile::encodeName, which is the correct conversion for file paths. The test should still confirm that no update starts and that no warnings are logged.